Browsing a large library over UPnP is slower than it should be. When a client accepts gzip, each action's answer is compressed, and on a home network that compression costs more server time than the smaller payload saves. Action answers should go back uncompressed so browsing stays fast.

JudgeRequest runs on every incoming SoupServerMessage before GUPnP handles it. Right now it only reads the method and the URI path, and it checks the path against the plugin root. It leaves the request headers alone. So when a control point sends Accept-Encoding: gzip with a SOAP action, GUPnP compresses the answer. For a Browse page of 100 songs that is around 100 KB, which takes about a millisecond to send on a LAN, yet compressing it takes a noticeable share of the server's time.

I will strip Accept-Encoding from the request headers of POST messages at the very top of JudgeRequest, before the path check, so GUPnP never sees that gzip is offered. I am not looking for a setting that turns compression off, because GUPnP probably offers none. Limiting this to SOUP_METHOD_POST keeps GET requests for descriptions and media as they are, since SOAP actions always arrive as POST. I compare with std::strcmp, so the file may need <cstring>. A test should send a POST carrying Accept-Encoding: gzip and check that the answer has no Content-Encoding. A second test should check that GET behaves as before.